The transfer pool's header drags in the whole single-transfer HTTP client header only to get the result and failure types, so every file that uses the pool depends on the client too. Several other files include the client header only for those types. Inside the pool, the libcurl multi handle is held as an untyped pointer and freed by hand, and the receiving loop is one long function that is hard to follow and check. I want the pool to depend only on the shared transfer types, to own its multi handle so it is released on its own, and to have a loop that reads as clear steps.

Today the header includes http_client.h for DownloadResult, TransferFailure and HttpResponse. It stores the multi handle as `void *m_multi`, whose comment says it is kept for waking the thread. The constructor creates it with curl_multi_init in the initializer list and, if that fails, marks the pool finished and stopping. startQueued takes the handle as a `void *` argument. The implementation includes `<vector>`, probably for a list of running jobs that is local to loop(), and everything the loop does sits in that one body.

I'll switch the includes to the response-head and transfer-types headers, plus expected.h, since the aliases use expected directly. I'll also drop the client include from the files that only needed those types. For the handle I'll declare a private, forward-declared struct Multi that holds a CurlMulti, a unique_ptr with a deleter that calls curl_multi_cleanup. Storing CurlMulti directly would pull curl.h into this header, and the opaque struct avoids that. I'll build the handle in a local first, set its options, and move it into m_multi only on success. A null m_multi then means the pool is stopped from the start, which keeps the current behaviour.

I'll split loop() into named steps that run on its thread: start queued jobs, drop cancelled queued ones, stop cancelled running ones, reap finished transfers, end a job, stop all running jobs, cancel what is queued, and abandon outcomes nobody took. The running jobs move into a member, m_running, touched only by that thread, so the steps can share it. Waking goes into a wake() helper, which has to cope with a null handle. The cleanup deleter leaves easy handles alone, so every running job must be removed from the multi handle before it is freed. The members are destroyed in reverse order, which frees m_running before m_multi, but the loop should have emptied it by then anyway. The raised cancel flag wakes nothing, so the wait must be bounded.

Tests should pin down that downloads and fetches still complete, that cancelling a queued or a running job ends it as cancelled, that shutdown with jobs in flight ends them all, that a raised cancel flag is still noticed, and that a pool whose multi handle could not be created reports itself stopped.